For scale steps where the scaled image is too small to fit a detection window plus margin, the HOG detector still computes channels and places features before discovering that no window fits. This wastes time at the smallest pyramid levels. Such scales should be skipped cheaply.

In searchScale, the channels are computed on grey, or on a resized copy when step.scaled differs from grey.size(). placeFeatures() runs after that. Only then are lastX and lastY derived from step.scaled, model_.window and kMargin, and the function returns if either is negative. Both values depend only on the step size and the model, not on the computed channels. So when the window cannot fit, the resize, channel computation and feature placement are pure waste. This is most likely at the coarse end of the pyramid, and probably for every scale on small inputs.

I move the bounds check to the top of searchScale, before any image work, and keep its condition exactly as it is. A zero value still passes, giving one row or column. Skipping the compute leaves channels_ holding data from an earlier scale. That should be harmless because nothing reads it on this path, but whatever consumes channels_ after searchScale still needs a look. A test should show that an image smaller than the window yields no candidates, that this adds no entries to candidates, and that a window that fits exactly still gets searched.